Large reads and writes through ZGTREC and ZPTREC are slow. Every 127-word record in the range goes through a record buffer and costs its own system call, so a transfer of thousands of records makes thousands of calls. It also cycles the buffer pool and evicts bins and information blocks that later look-ups need. I want long transfers of whole records to need far fewer calls. Results must stay identical: same byte order handling, same slot padding, same end-of-file and error behaviour, same level-10 debug lines, and records already held in buffers must stay coherent.

Today both loops walk the address range record by record. For each record they compute rec and the starting word, take n words up to the record's end or to last, and call chooseBuffer. That buffer then does the physical read or write of one SLOT. Short transfers, bins and information blocks benefit, because the record stays resident for the next look-up. A bulk transfer of many whole records gains nothing from residency. It pays one call per record and pushes useful records out of the small NBUFF pool.

My plan is a bypass at the top of each loop iteration. It applies only when the position is word 1 of a record and save is 0, so partial records and saving transfers keep the existing path. unbufferedRun counts the whole records from rec onward that fit before last and that no buffer holds for this handle. It caps the count at MAX_SPAN, which is 2048 records, so the staging vector in State stays at about 1 MiB. Held records must stop the run. A buffer may carry newer contents than the disk, so reading past it would return stale data, and writing past it would leave the buffer stale. Enlarging the pool would not fix the call count, and going straight to disk keeps the pool for what it is good at. Below MIN_SPAN, which is 2, nothing is gained, so single records still go through buffers.

For reads, readSlots issues one osReadAt at offset (rec-1)*SLOT. It leaves out the padding of the last slot, as a single-record read does. The number of complete records is (done+pad)/SLOT. copySlot moves or swaps the 127 words of each slot straight into out. If the transfer ends partway into the next record and that record is not held, I read it in the same call and keep it in a buffer via chooseBuffer and claim, as a single-record read would. A short read near end of file or a failure is not judged here. The records that did arrive are consumed, and the remainder falls through to the buffered path, which already knows how to handle it. If nothing arrives, the code simply continues into the normal path for the same record.

For writes, writeSpan fills the staging area from in, swapping if KSWAP is set, or with copies of value in repeat mode. It zeroes each slot's padding as a single write would and writes everything in one osWriteAt. A failed or short write records errno (EIO if errno is zero) into lastError and lastErrorText and returns -1. ZPTREC then prints the usual write-error message and calls ZABORT with 40. After success, KMXREC must grow to rec+k-1, because the file now reaches those records, just as when a buffer of new records is flushed.

The debug trace must not change. At level 10 each record still gets its own "Physical Read" or "Physical Write" line. I guard the loops with msgOn, so quiet runs build no argument vectors, which relies on msgOn and the braced msg overload in the shared header. That header also needs the span vector in State.

Tests should check that a multi-record read and write round trip gives the same words as the buffered path, both swapped and unswapped. They should cover a range with a dirty held record in the middle, a read that runs past end of file, repeat-value writes, and ranges ending inside a record. They should also check KMXREC after extending writes and confirm the per-record level-10 lines.